The record of which bars are hidden (buttons, address bar, status bar) is kept as text tags on the speed menu's hide/show actions. The window store, the window control and the display modes all read and write those tags. The hidden-bar state should live with the window layout as plain yes/no values that these parts share. The stored settings must keep exactly their current "1"/"0" format.

Today WindowStore takes the SpeedMenu only so that savePlacement can read SpeedMenu::tag from hideButtonsItem, hideAddressBarItem and hideStatusBarItem. It writes those strings straight into setting::Toolbar, setting::Address and setting::Status. The real meaning is a boolean per bar, but it is carried as the strings "1" and "0" on QAction tags. DisplayModes sets the tags through local constants, formLoad resets them to "0", and MainWindowControl::barHidden compares a tag against "1". The menu ends up as the store of window state, and every reader depends on a string convention. I'm moving that state onto WindowLayout as a BarVisibility struct reached through bars(). Every writer then sets booleans, and WindowStore only needs a const reference to it, not the whole menu.

Because WindowStore now takes m_layout->bars(), MainWindow has to build the layout before the store. The settings format must not drift. Saved files still need "1" for hidden and "0" for shown, so savePlacement maps each bool through a small lambda and gets the same text as before. The loading side probably still parses those strings and needs a look. A test should pin down that hiding, for example, only the status bar saves Status as "1" and Toolbar and Address as "0". It should also check that a fresh formLoad state saves all three as "0".